The UserInput test fails whenever two distinct inputs happen to share a hash value. Unequal values are allowed to collide, so that check tests something the type never promises. The test should check only what equality actually guarantees, so that it stops failing on valid hash behaviour.

The UserInput test builds a base value and several variants, each differing in grouping, phase or pairs. It checks that each variant is unequal to the base, and it also checks that each variant's boost::hash differs from the base's hash. The second check is wrong in principle. A hash only has to agree for equal values. Distinct values may collide, so a change to the hash combination, or plain bad luck, could break the test while nothing is actually wrong. I'm dropping the per-variant hash inequality, keeping the EXPECT_NE on the values themselves, and renaming the test so it no longer claims to cover the hash.

The related test cleanups elsewhere follow the same pattern. They remove brittle checks and tests that depend on exact formatting or thread timing. One piece still needs a look: the hash object is probably still used by an equal-values check earlier in the test. If that check isn't there, the local variable is now unused and should go. What the test must still guarantee is that equal inputs compare equal and that every single-field change compares unequal.